The test suite for the drive volume thread has grown repetitive. Several tests build the same scenario and differ only in one input: the quit-reason cases, the two kinds of init failure, and the three stop cases. Others assert incidental details that do not describe behaviour, such as metatype sizes, default getter values and the class name. The pruning tests also carry a separate fixture just to add items. I want a shorter suite that is easier to read and extend. It should still pin down the same behaviour: failure reports, rebuild on quit reason, and no announcement after a stop.

Today the log helper `logTextsSince` reads every line written after a file offset. It strips the bracketed prefix and carriage returns and returns all the texts. Every caller then only asks whether one text is among them. A predicate that takes the offset and the expected text says what the callers mean and stops at the first match. It keeps the same parsing: split on newline, take what follows the first "] ", drop '\r'. Missing or unseekable files still mean "not logged".

Many thread tests end with the same three steps: make a volume, start it, and wait up to 10000 ms with ASSERT_TRUE. I'll put those in a fixture helper that starts a fresh volume and runs it to the end. Because it uses ASSERT inside a void member, a failed wait only aborts the helper. That is acceptable here, since the checks that follow will fail visibly anyway.

Next I'll merge the tests. Three quit-reason tests become one table-driven test. The rows are this drive with parameter error 87 at the third start (rebuild), the same at the second start, another drive, and another error code. For each row I check four things:
- whether the "last quit reason:87, try reload mft:69!" line was logged;
- whether kQuitReason was cleared to 0 or kept;
- whether FSCTL_DELETE_USN_JOURNAL was called at all;
- that the report types are {4, 5}.

Before, only the rebuild case checked the report types. Looping means each row must start clean. It needs its own log offset, a removed tally log, a removed cache file and a fresh device. Without the cache removal, a later row would probably load the cache from the previous row instead of walking, and the report types would differ. The non-NTFS and unopenable-drive tests merge the same way: between the two runs I remove the tally log and make a new default device before failing CallOpen with ERROR_ACCESS_DENIED. The three stop tests merge into one:
- a stop before the start;
- a stop from the first pieceAppended;
- twenty rounds of stops at random delays, each counting initDone emissions seen after the stop.

The pruning fixture exists only to provide `addItem`. I'll inline it into a data table of record, parent and folder flag inside a plain VolumeThreadTest test, with the DirectoryMaps as locals. createItem then becomes ASSERT_TRUE instead of EXPECT_TRUE, which is fine in a test body. The expected survivors stay kRoot, 20 and 21, with three live items and zero modify stamps.

I'll drop assertions that pin incidental facts. These are the metatype sizes, the default drive, piece count, init flag and counter, and the class name string. What queued signals actually need stays: the registered type ids and the seven signature strings. In the cache test I drop the extra expectOneInitDone and the explicit `volume.reset()`. I still need to check that the next makeVolume replaces the old object cleanly, because that is what the reset did. Where several fields of one report are compared, I'll use tuples or pairs so one line shows the whole expectation.

The journal monitor tests get the same tidying. Their scripted-device setup should clear the recorded calls, the listen failures and the tally log, so repeated setups in one test do not leak state. Success means every behaviour covered before is still covered.